The demonstration data that seeds the taxpayer register leaves the contact person empty for every sample taxpayer. Anyone trying the program with demo data sees blank contact fields, and any feature that relies on a named contact has nothing to show. The demo register should fill in a contact person for each sample taxpayer so the demonstration looks complete and behaves like a real installation would.

Demonstration::addRegister prepares a single insert statement and runs it once for each entry in kTaxpayers. It binds the taxpayer number, NIF, name, address, CCC, accounting file, office, signer (FIRMANTE), position (CARGO) and IBAN, and puts literals into several other columns. The PERSONA column is not in the column list, so every demo row gets whatever the table default is. That is probably null or empty, and it leaves the contact blank. The DemoTaxpayer records have no separate contact field, and the signer is the natural person to contact for a demo taxpayer. So I reuse t.signer for PERSONA rather than add a new field to every record in the table. I'll note in a comment that PERSONA means the contact.

PERSONA has to go in the same place in both the column list and the values list. I'll put it between CARGO and IBAN with a matching :PERSONA placeholder, and bind it next to FIRMANTE. If a named parameter is missing or misplaced, the insert fails or writes to the wrong column, so that is the thing to watch for. I should confirm that the PERSONA column exists in the register schema and can hold a value as long as the signer strings. A test should seed the demo data and check that every inserted row has PERSONA equal to FIRMANTE and not empty, and that IBAN and CARGO still hold the values they had before.